The Wine-based updater test that checks the Windows updater only installs signed releases covers just three cases: an unsigned manifest, a manifest whose signature has one character altered, and a genuine older manifest replayed as a newer version. That leaves gaps. It does not cover a manifest signed with a key the updater was not built with, a manifest whose signed content is edited under an intact signature, or a manifest whose plain XML lists disagree with what was signed. Each of these should be refused with its own clear log message, and the test should prove that.

Right now each data row carries a `flipSignature` boolean. When it is set, the test reads the published `manifest.xml`, finds `</signature>`, steps back 10 bytes and toggles that byte between 'A' and 'B'. That is the only kind of tampering the test can express. The other rows either sign with `--unsigned` or rename the 2.0.4 release directory to 2.1.0. So the test has no way to edit the manifest anywhere except inside the signature. Two of the new cases I want need an edit somewhere else: in the signed payload, or in the unsigned `<prefix>` list.

Adding one boolean per kind of damage would make the fetch and the branch grow with every row. Instead I am replacing the flag with a pair of `QByteArray` columns, `from` and `to`. The test checks that `from` is present and then writes back `xml.replace(from, to)`. An empty `from` means the manifest is left alone. That keeps the unsigned row, the replay row and the new untrusted-key row free of edits. The old signature-flip row turns into "signed content changed", which swaps one base64 payload after `<signed>` for another. A comment says the swap turns "loomi-release 1" into "loomi-release 2". The XML-list row rewrites the `http://` prefix to name another host. The untrusted-key row needs no edit at all. It passes `--signing-key` with `other-test-signing-key.pem` under `LOOMI_TESTS_SOURCE_DIR/fixtures/signing` to the signing step.

The `QVERIFY(xml.contains(from))` matters. If the manifest layout or the signing fixtures change, a replacement that matches nothing would silently become a no-op. The row would then likely fail with a confusing message, or pass for the wrong reason. Checking for the string first makes that case fail at the edit itself. `QByteArray::replace` changes every occurrence. For the prefix row that means every `<prefix>http://` entry is rewritten. That is acceptable and arguably better, since it keeps the lists consistent with each other while they still differ from the signed content. The `<signed>` match has to be unique enough to hit the payload I mean, so I should confirm the fixture has just one such element.

Other parts of the project probably need attention too, and I still have to look at each. The `other-test-signing-key.pem` fixture has to exist, and the signing tool the test drives has to accept `--signing-key`. The updater has to report the new cases with text containing "a key this updater does not trust" and "differ in: prefix". The existing messages "the manifest is not signed", "does not match its content" and "signed for version" also have to keep matching what the updater logs.

The test should pin down each way a manifest can be refused, one row each, by the logged substring. The rest of the test body, which I am not changing, goes on to check the outcome for each row. Each row should tie a single kind of tampering to a single distinct message, so that a regression in one check shows up in the row for that check.